The chart control's float settings accept any value, NaN and the infinities included. These are the zoom factors, axis and draw line widths, scale length, point size and point selection tolerance. A dialog file cannot hold such a value, so a chart that was given one fails to export. The geometry setters already ignore non-finite input. The chart's float setters should behave the same way: a non-finite value leaves the current setting untouched. The header should also say this, so that users know the behaviour matches the other controls being brought into line (graph, plot, gauge, knob, scroll view).

Today every float setter on the chart is a one-line assignment. SetZoomFactorX, SetZoomFactorY, SetAxisLineWidth, SetDrawLineWidth, SetScaleLength and SetPointSelectionTolerance copy the value straight into their member. SetPointSize stores half the diameter. Nothing checks the input, so a NaN or an infinity from a caller or a computation lands in the member and stays there. It then reaches the export step, and because a dialog file cannot represent such a value, the export fails. The geometry setters already refuse non-finite input. The chart is simply a gap in that rule.

The fix is an early return at the top of each of these setters, guarded by std::isfinite, so the previous value stays. I prefer ignoring the value to clamping or substituting a default. The wheel's node-size setter currently turns a NaN into 1 as a side effect of its "> 0" test. That is the alternative the code itself suggests, but it silently invents a value, and it differs from how the geometry setters behave. Ignoring the input keeps one rule across the controls. I am applying the same rule to the wheel, graph, plot, gauge, knob and touch scroll view in the same pass, so the chart should not be the exception. Asserting is also wrong here, because the value can come from user data, and refusing it quietly is the established behaviour.

SetPointSize needs the check placed before the halving. NaN times 0.5 is still NaN, and infinity times 0.5 is still infinity, so checking afterwards would also work, but checking the raw input is clearer. The GetPointSize round trip (half stored, doubled on read) is unaffected. Negative or zero finite values are still accepted as before. This change is only about finiteness, and I am not adding range rules that the other controls lack.

The integer setters stay as they are, because an integer cannot be non-finite. These are SetScalingXAxis, SetScalingYAxis and SetStartLabelValue. The getters do not change either. The border size and chart offsets have only getters here. Whatever sets them probably goes through other code that I should still check for the same gap, but that is outside this header's one-liners. The header needs <cmath> for std::isfinite, which it does not include yet. The class comment gets a short note saying the float settings ignore non-finite values, worded the same as in the sibling headers so the rule reads consistently.

The inline bodies grow from one line to several. That is a little verbose, but it keeps the setters inline and matches the style in the other headers. A shared helper would be tidier, but each control would then depend on a new utility. For a two-line guard, repeating it is acceptable.

A test should set a known finite value on each of these setters. It should then pass NAN, INFINITY and -INFINITY in turn and check that the getter still returns the known value. For the point size this means checking that GetPointSize returns the original diameter. It should also confirm that ordinary finite values, including zero and negative ones, still go through unchanged, so the guard rejects nothing beyond what it should. This mirrors the loop used for the border width in the extensions test.